The sources are being sorted into subdirectories (report engine, UI seams, test helpers and so on), but this PDF/print test still includes its headers by bare file name, such as "ReportPdfExport.h" and "ScriptedDialogSeam.h". That only builds while every directory sits on the include path, which hides where a header lives and invites name clashes. Each include should name the header's location from the project root, as the sibling tests do. The file should also match the project's clang-format style, so that reformatting runs leave it untouched. The test's behaviour must not change.

This test file exercises PDF export and printing of the engine test report. It pulls in four project headers by bare name: the shared test report fixture, the PDF export, the print routine and the scripted dialog seam. That works only because the build puts each of those directories on the include path. With the tree now split into areas like the report engine, the UI seams and the test helpers, bare names are ambiguous. They also tie the build to a long list of include directories. The sibling tests for HTML/RTF export and energy report output are getting the same treatment, so this file should follow.

I will write every project include as a path from the source root. The two engine headers go under report/engine, the fixture under tests/report/engine, and the seam under ui/seam. Sorted by full path, the fixture no longer comes first: report/engine comes before tests, which comes before ui. I will keep that order, because the formatter sorts includes within a block and would otherwise reorder them on the next run. The Qt system includes stay in their own block, unchanged. I am deliberately not adding per-directory include paths to the build as a shortcut. Root-relative paths are the whole point, and keeping a compatibility path would let bare names creep back in.

While I am here I will bring the file in line with the project's clang-format settings, as the other files in this sweep are. The access specifier in the ReportPdf fixture gets a one-space indent instead of sitting flush at the class's column. The two ExpectInOrder calls exceed the configured line width. For the long first call, the initializer list moves to its own lines aligned after the opening parenthesis. The comment about the chart's texts being real PDF text rather than glyph outlines stays inside the list, in place. The short call in the page-range test gets the same break. These are whitespace-only edits, and the expected strings keep their exact content and order. That includes the German umlauts, the euro sign, the curly quotes and the escaped backslashes.

The rest of the change sits outside this file. The report engine headers, the fixture and the seam probably need to actually live at those paths. The build configuration probably needs the source root on the include path rather than, or in addition to, the old per-directory entries. Any other file that still includes these headers by bare name will need the same fix. I will check for those rather than assume the sweep is complete.

Behaviour should be identical, so the test is the existing suite. The file has to compile against the root-relative includes, which proves they resolve. The SetUp guard that skips when pdftotext is missing stays as it is. Where pdftotext is present, the four-page form-feed count, the ordered text checks and the two-page printed range have to pass as before. If running the formatter over the file leaves it unchanged, that confirms the style part of the change.